Today `pedserver serve` on a non-loopback address without TLS only prints a warning and then serves plain HTTP. The desktop host also accepts any server list, including one that mixes https:// and http:// entries, or plain http:// to another machine. In those cases the operator's token can cross the network unencrypted without anyone choosing that. Plain HTTP beyond this machine should be refused on both sides unless the operator explicitly passes `--insecure-plain-http`, in which case the server still warns. Loopback, for example behind a proxy on the same machine, should keep working quietly.

Right now the clear-text test runs `serve` twice, once on 0.0.0.0:0 and once on 127.0.0.1:0. It waits for the first output line and stops the process. It then checks that only the public run's stderr contains "warning: serving plain HTTP on". So the server starts either way, and the warning is the only thing standing between an operator and a token sent unencrypted over the network. Nothing in this file checks what pedhost does with a clear-text or mixed server list. A warning is easy to miss in a service log, and a mixed list is worse: if the TLS handshake fails, falling back to the next entry would quietly move the token onto plain HTTP.

I want the server to refuse outright, and to start beyond loopback only with an explicit opt-in. The opt-in exists because some deployments really do need it, and for those the existing warning still applies. That splits the server test into three cases. A bare `serve` on 0.0.0.0:0 must exit with status 1 and say "refusing to serve plain HTTP on 0.0.0.0". The same address with `--insecure-plain-http` must start and warn. 127.0.0.1:0 must start without the warning. The loop over listen strings can't express the extra flag, so each case becomes a small struct holding an argument vector and the expected warning flag. The argv is built by appending those arguments to the pedserver path, "serve" and "--db". Failure messages use args[1], the listen address. The refusal case is a one-shot run through `RunPedserver`, which now also accepts an environment vector, though this test doesn't need one.

On the host side the refusal should happen while options are parsed, before any connection is attempted. Doing it there rather than at connection time means a bad configuration fails the same way every time, not only when a fallback happens. I'll add a test that runs pedhost headless with "/dev/null" as the script and PEDHOST_TOKEN=x in the environment. It should cover two server lists: "https://localhost:1,http://127.0.0.1:2" is mixed even though the http entry is on loopback, and "http://10.0.0.7:8080" is plain HTTP beyond loopback. For both, the test expects exit status 105 and "texto aberto" somewhere in stdout or stderr. The message is Portuguese because the host speaks pt-BR by default. A loopback-only http list must still be accepted, and the option parser tests should cover that next to the rejected cases.

Because `--token` on the command line is now rejected and the token comes from the environment, the TLS fixture can't build an argv and hand it to `ChildProcess::Run` any more. It should call `run.Run(std::chrono::seconds(60))` so the run helper can probably supply the token environment itself. That helper and the other call sites still need a look. `ServerProcess` likewise moves the database URL into PEDSERVER_DB instead of passing `--db` to server processes, which the test helpers have to follow.

Edge cases I want the tests to pin down: a refused serve really exits instead of hanging until the 20-second timeout, and a mixed list is refused even when its http entry is loopback.